On the export screen, pressing an export row from the keyboard makes a screen reader announce the keyboard leaving: while the export runs the rows are disabled, focus jumps elsewhere (such as the title bar's Back), and is announced again when it returns. The outcome message can get lost in that noise. The keyboard should appear to stay on the pressed row, so the user hears only the outcome.

Today runExport notes whether the pressed row has focus before setBusy(true) disables every row, and keeps it in refocus_. When setBusy(false) runs, it calls setFocus on that row. Qt still moves the focus when the row is disabled, to the next enabled control or the app bar's Back. Screen readers hear that move and then the move back. The restore is also unconditional. If the user tabbed or clicked somewhere else during the export, the focus is yanked back to the row anyway. And the hasFocus check only looks at the moment of the press, so a file dialog that closes and leaves the window in the background is not covered.

The shared keyboard-focus code already has a keeper for controls that start work and get disabled. It is being extended to hide the interim focus from screen readers and to give the focus back only if nobody moved it in the meantime. So instead of fixing this screen on its own, I register each row with keepFocusThroughWork in addRow. Then I drop refocus_ from the header, from runExport and from setBusy. A test should check that after a keyboard-started export the focus is back on the row, and that no Focus event for Back reaches the accessibility bridge. It should also check that a Tab during the work keeps the focus where the user moved it.